When narrowing timepoint domains wakes a listener that calls back into the temporal advisor, the network gets re-synced mid-loop. The propagator can then read bounds from an inconsistent network or look up variables and distance constraints that are gone, which can crash or corrupt domains. Narrowing should instead stop cleanly and be redone on the next pass.

Right now `narrow()` clears `m_toNarrow` into a local list. It then walks the timepoints, calling `m_network.getBounds` on `m_vars[var].node` and intersecting each domain. After that it walks the distance constraints, using `m_edges.find(constraint)->second` without checking the result. Each intersect can notify listeners. If one of them asks the advisor, `sync()` probably runs again and can drop timepoints or edges, or leave the network inconsistent. Then `m_vars[var]` default-constructs an entry, or the iterator dereference is undefined. My fix is to check before each step: if the network is no longer consistent, or the timepoint or edge is no longer known, I set `m_needsPass` and `m_narrowAll` and return, so a later pass narrows everything again.

That only helps if `execute()` clears `m_needsPass` before it calls `narrow()`. Today it clears it afterwards, which would wipe the flag, so I swap the order. I could copy the bounds out first and intersect afterwards, but the distance loop reads bounds, so bailing out and retrying is simpler. A test should have a listener that removes a timepoint or constraint during narrowing. It should check that there is no crash and that a later pass leaves the domains correctly narrowed.